The statistics screen test for a small diary checks far more than its name says. Besides the figures, predicted ranges and left-out items, it pins the dialog's object name, the tab widget's pixel size, which widget has keyboard focus, arrow-key tab switching and Escape closing. These details break the test whenever layout or focus handling shifts, even though the statistics are unchanged. The test should cover what the screen shows, that F1 help opens and restores the title, and that the dialog ran. It should also read more compactly, in line with the other tests being trimmed.

Today the test writes seven periods with seven separate `test::WritePeriod` calls, starts the app and queues a modal hook. Besides the statistics, the hook checks that `dialog.objectName()` is "262" and that the control at `kStatisticsTabsId` is 240 by 268. It then makes the dialog active and asserts that focus sits on the tab bar. It presses Right and expects tab index 1, presses F1 and checks the title, re-activates the dialog, presses Escape and expects it hidden. A local `opened` flag, set inside the hook, shows that the hook ran.

The figure and range checks, the left-out list and the help-call check are what this test is about, so they stay as they are. The object name, the tab size, the initial focus and arrow navigation are about layout and keyboard handling, not statistics. They tie the test to pixel sizes and focus order that can change for unrelated reasons. I drop them. Those keyboard behaviours probably belong in a test of the dialog kit or of tab handling, and that is worth a look. I will not claim such a test exists.

F1 stays. It is the one key that matters for this screen's help contract: the recorder must still see exactly one call {12, 17, "Help"}, and the frame title must read "Statistics" again afterwards. It must reach the window in front, so `QApplication::setActiveWindow(&dialog)` stays before the key click. To close the screen I call `dialog.reject()` directly instead of pressing Escape. That ends the modal loop without depending on key routing. Once the dialog has returned, `OnCommand` comes back and the title check for "Calendar View" still applies.

The `opened` flag is replaced by `EXPECT_EQ(PendingModalHooks(), 0)` after `app->OnCommand(kCmdStatistics)`. That says the same thing more directly: the queued hook was used up by a dialog. It also matches how the password test being trimmed checked hooks, asserting no pending hooks after start, though that check goes with it. One edge case is that the count must be read after the command returns, not inside the hook.

The seven writes become a loop over a brace list of `test::Day` triples (month, day, length) with the year fixed at 2026. The My Diary test already uses `test::Day`. The comment above the data stays, because it explains the expected cycles and the too-long and too-short entries. With the tab and focus checks gone, `QTabBar` and `QTabWidget` are no longer needed. The three test-support includes for the cycle report fixture, help recorder and screen test collapse into one shared report-test header. That header has to provide the fixture, `HelpRecorder`, `Day`, `WritePeriod`, `Control` and the modal-hook helpers. I need to confirm it does before I rely on it. The file comment loses "and its keys".

The test should still fix the exact means, standard deviations and ranges, and the two left-out items with their wording. It should also fix the single help call with its arguments, the title during and after the screen, and that no modal hook is left pending.